The config dialog reports how it was left through loose integer result codes plus a separate test-image flag. Set() also re-enters itself recursively after each APLICAR. I want a single, typed outcome of the dialog that callers and test helpers can use, so that invalid codes cannot slip through.

Today CBoardConfigDlg exposes a public resultCode, compared against RESULT_OPEN/ACEPTAR/APLICAR/CANCELAR int32 constants, and a public testImage that the dialog sets alongside it. Set() resets resultCode before the run. It calls Set() again when testImage is 1. The test helper leaveWith also takes a raw int32 and maps it to a button id. Any integer is accepted, and two fields have to agree. I'm replacing both with an enum class Outcome and a run()/outcome() pair on the dialog, with the state kept private. APLICAR itself then means "test image and reopen", and Set() can loop instead of recursing.

In this helper only the signature and the comparisons change. Aceptar maps to IDC_ACEPTAR, Aplicar to IDC_APLICAR, and anything else, including Open, still falls through to IDC_CANCELAR, as before. Callers and the header declaration have to switch to Outcome::…. Tests should pin down that APLICAR twice then ACEPTAR programs and saves three times and takes two test images, and that opening the dialog leaves the outcome at Open.